The sky chart keeps its own sense of "now" and it drifts away from the rest of the program. A time set by hand does not hold: on the chart's next tick it either runs on from where it was set or is replaced by the local clock. Forms that open the chart on a found object push their own search moment onto it. Confirming the date and time box without changing anything still rewrites the time. Between the 120-second steps the chart can also lag behind the clock's minute.

The chart should always show the program's single moment and place. A hand-set time should stay exactly as set, Now should give the time back to the clock, and a change made elsewhere should show up on the chart without resetting its centre, zoom, type or turn.

Today the chart's clock and the program's time are tangled together. `UpdateChartClock` writes into `curYear` and its siblings itself. When `prefs.timeUpdate` is 1, it adds the elapsed minutes and seconds to them; otherwise it reads `GetLocalDateTime` over them. A moment set from the date and time form survives only by accident. `ViewMomentMoved` compares a stored Julian date and site with the current ones, and only then is the elapsed time skipped. `SetChartDateTime` takes a year-to-minute moment from callers such as `SkyChartInit`, which passes `selectionCriteria`, so a form's search moment gets into the chart. The chart form's clock button fetches local time before opening the dialog when `prefs.timeUpdate` is 0, and calls `SetCurrentDateTime` on any accept, even when nothing was moved.

I want the chart to own no time at all. It should read the program's moment and be told whether that moment is the clock's or was set by hand, probably from state/moment.h. The chart then only asks two questions: is a step due, and is the program time the clock's? It steps when at least 120 seconds have passed, when forced, or when the clock shows a new minute while the time is the clock's. I'll record the last minute taken as the clock's in `clockMinute`, and clear it when the time is set by hand. `TakeProgramMoment` works out the sidereal time, the view terms, the list's bodies and the Moon icon from that moment in one place.

This makes several entry points redundant or misnamed. `ForgetViewMoment` goes. `ChartLocationChanged` becomes `ChartTakeProgramState`, which covers moment, place and preferences, and the form's refresh hook calls it when something changed. `CentreChartOn` centres on an object at the program's moment. `SetChartDateTime` stays for the forms that have a moment to hand, but it ignores that moment. `StepChartTime` makes the stepped moment the program's, as a hand-set time. The clock button's dialog becomes `AskChartMoment`: Now gives the time back to the clock, a moved moment becomes hand-set, and Ok on the unchanged moment or Cancel does nothing. The clock button's `RedrawChart` call and return value stay as they are. The existing tests that set a moment through `SetChartDateTime` must move to `SetProgramMoment` plus `CentreChartOn`.

Tests should pin down the following. A hand-set moment is unchanged after a forced `UpdateChartClock(1)` and after 120 seconds pass. `SetChartDateTime` with a different moment leaves `ProgramMoment()` untouched. A new clock minute triggers a step only while the time is the clock's. `ChartTakeProgramState` keeps the centre and zoom. Star and planet places still match their references at the set moment.